When an editor looks at a source clip, whether in the media table's tooltip, on a queue card, or in the replacement chooser, nothing says which stretch of that media's timecode the timeline's clips actually use. Choosing or judging a replacement needs that: a candidate has to cover the used span. Each of these places should show the timecode range the clips use.

Today the asset table's tooltip holds the source path, then a "Used:" line naming where the clips sit (timeline, compound, multicam angle). It says nothing about which timecode span those clips draw from. This test file checks the tooltip with endsWith on the "Used: …" line, so it would break as soon as another line follows it. I plan a workspace helper, usedRangeText, that returns an optional range string. The table tooltip gets a line "Its clips use <start>–<end>". The queue card's source line gets the same suffix on its name tooltip, and the replacement line gets nothing. The chooser summary gets a full sentence. When the helper returns nothing, no line is added.

In this test I loosen the "Used" check to contains, with a newline on both sides, so it still pins that line in the middle of the tip. I add a regular-expression check that the tip ends with a newline, "Its clips use ", and then two HH:MM:SS:FF timecodes joined by an en dash. Both checks print the tip if they fail.